Every transport call looks up its channel by handle, and today that lookup takes the registry mutex and copies a shared pointer each time. Under concurrent traffic all callers contend on that one lock, and the copy costs refcount traffic, which holds back raw round-trip throughput. Handle lookup should be cheap and lock-free, while adding handles stays correct. Once a fixed maximum number of handles exists, adding one should return RUX_INVALID_HANDLE.

Right now Registry::FindHandle locks mutex_ and returns a copy of handles_[handle] as a shared_ptr. AddHandle locks too, pushes onto handles_, and returns the new index. Because handles are never released, a channel lives as long as the registry. So the lookup can hand out a raw Channel* without any refcount. The problem is the vector. A push_back can reallocate it, so readers cannot touch handles_ without the lock. I keep handles_ as the owner of each channel and add a separate lookup structure that never moves: a fixed array of atomic pointers to blocks of 256 Channel* entries. The blocks are allocated on demand and owned by handleBlockOwners_. A published handleCount_ sits alongside them.

Writers still work under mutex_. A writer stores the block pointer with release order if the block is new, fills the slot, and only then stores the count with release. FindHandle loads the count with acquire, so any handle below it has a published block and a written slot. The cap is kMaxHandles, and I also keep the old RUX_INVALID_HANDLE bound. Callers that used the shared_ptr return probably need updating, which still needs a look. A test should cover handles that cross a block boundary, lookups of out-of-range handles returning null, concurrent add and find, and the cap.